Adding a cache device at runtime holds one of the store's internal locks while the recovery callback runs for every object found on that device. The store promises that all operations are thread-safe, but an engine callback that calls back into the store during this recovery can block on that lock or deadlock. Callbacks should run with none of the store's locks held, so that engines can safely use the store from inside them.

In `DiskStoreImpl::AddDevice` the `mAdminLock` guard is taken at function scope. Under it the code checks the device index against `kMaxDevices` and calls `Attach`. It then takes `mLock` in an inner block to `Publish` the state and `Resolve` the entries into `recovered`. The inner block releases `mLock`, but the admin guard stays held through the final log line and the loop that calls `fn(meta, addr)` for every recovered record. A callback that reaches any store path needing `mAdminLock` will therefore block, and one that re-enters on the same thread will deadlock.

I'll move the admin guard into the existing inner block so that both locks cover only the index check, attach, publish and resolve. The callback loop then runs with no store lock held, and I'll add a comment saying so. The early returns for a bad index and a failed `Attach` stay inside the block and still release the lock. `index` will no longer be in scope after the block, and `DevicePaths()` might take a lock itself. So I'll log the success message inside the block from `state->device->Path()` before `state` is moved into `Publish`. This drops the object count from that message, which is acceptable. The same pattern probably exists in `Recover`, and I still need to check it. The store's header comment should also say that callbacks run without the store's locks.

A test should add a device that holds records and use a callback that calls back into the store, for example another admin operation. It should assert that the call completes without deadlock and that every recovered record is still delivered.